A host connection keeps a second list of every node and tag handle it registers, solely so it can retire them later. For large trees this doubles the bookkeeping. Retirement should run from the per-node lists alone, happen only once, and never miss a handle when registration fails partway.

Today the `Register` template reserves room in `registered_` and in the target list before calling `AddBorrowed`, then records each handle twice. `RetireHandles` walks `registered_` and clears it, and that clear is the only thing making a second call harmless. I want to drop `registered_` and retire from `nodeHandles_` and each `HostNode`'s `tagHandles`. Since those lists are no longer cleared, an atomic `retired_` flag, set once with `exchange`, guards against removing handles twice. That path is probably reachable both from the destructor and from an explicit close.

Ordering carries the failure guarantee. I reserve `nodeHandles_` in the constructor, and I reserve each node's `tagHandles` before taking any tag handle. A node's handle is held in a local until its tags are in, then pushed; if anything throws first, the catch removes that pending handle itself. A test should make `AddBorrowed` throw midway, for instance when the table is full, and check that `Count()` returns to its earlier value.